The count of messages dropped from a full received list, and the count of chat lines dropped, are plain ints. Peers drive these counters, so a long flood could run them past their range. They should be wide enough never to overflow. The debug printouts that report them (flood-stats and the chat window dump) must still print them correctly.

Today CReceivedList keeps m_nDropped and m_nDisplaced as int, and GetDroppedCount and GetDisplacedCount return int. CPrivateChatDlg::GetDroppedCount also returns int, although it passes on m_messenger.GetChatLinesDropped(). Remote senders drive all of these counters, so a sustained flood could push them past INT_MAX. That is signed overflow. I am widening them to std::uint64_t, which no realistic flood exhausts. I prefer that to capping or wrapping, because it keeps the meaning "since start" exact. GetChatLinesDropped probably already returns a wide type, but that needs a look. The headers need <cstdint>.

In this file, PrintFloodStats and Dump pass the counts to StringFormat with %d. Once the type is 64-bit, %d would be a varargs mismatch. So I switch both to %llu and cast to unsigned long long, which matches how GetPopupsReceived is already printed and does not assume what uint64_t is under the hood. The "kept" field stays %d, since GetCount is unchanged. The tests that compare these counts against int literals should compare against unsigned values (2U, or static_cast<std::uint64_t>), so that no signed/unsigned comparison warnings appear. The tests should still pin down the exact drop and displacement counts.